The store lock code manages its file descriptor by hand. It keeps a raw int, writes its own move constructor, move assignment and destructor, and has to remember a close() on every early return while the lock file is being opened and checked. That is easy to get wrong, and it repeats what the project's owning descriptor wrapper already does elsewhere. I want the lock to hold its descriptor through that shared ownership, with the same behaviour as now. A held lock must still release on destruction and move cleanly. A reader on a read-only file system must still go on without a lock.

Today openLockFile returns a Result<int>. The int is a real descriptor, -1 when a reader may proceed without locking, or an error. It first opens the lock file read-write with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. On EROFS it retries read-only. Then it fstats the result and rejects anything that is not a regular file. That rejection path has to call ::close itself. StoreLock then wraps the int and carries its own move constructor, move assignment, deleted copies and a destructor whose only job is closing the descriptor, which releases the flock. All of that is boilerplate the owning descriptor type in util/file.h already provides. The asset extraction code is moving to the same type, so this keeps the two consistent.

The plan is to make openLockFile return Result<UniqueFd>. "No lock needed" becomes an empty UniqueFd instead of -1, and errors stay errors. StoreLock holds a UniqueFd member, takes one by value in its private constructor, and drops every special member function except its defaulted constructor. With the rule of zero, the move-only wrapper makes StoreLock move-only too. The explicit copy deletions become redundant. held() turns into the wrapper's bool conversion. The comment about closing the last descriptor releasing the flock moves next to the member, because the destructor it described disappears. The hand-written special members in the source file go as well. <unistd.h> is no longer needed there once close() is gone, and the header now includes util/file.h.

I considered keeping the int and only wrapping it locally in openLockFile. That would leave StoreLock with its own copy of the move and close logic, which is the part most worth removing. A tri-state result, such as an optional inside the Result, is also unnecessary. An empty UniqueFd already says "nothing held", and LockStore can test !*fd and return a default StoreLock exactly as it tests *fd < 0 now.

The subtle point is errno. The code checks `!fd && errno == EROFS` right after constructing the wrapper. In the fallback it reassigns fd from a second open and then reads errno again. Both steps rely on the wrapper not touching errno when it is built from -1, or when it is move-assigned over an empty one. Closing an invalid descriptor would overwrite errno with EBADF. I need to confirm that UniqueFd skips close for negative values. The ELOOP message for a symlink, the EROFS-and-read fallthrough, and the ENOENT-on-read case must all come out unchanged. On the fstat failure path the descriptor now closes on return without an explicit call. The flock loop only needs fd_.get().

Outside this file, the header changes as described. Paths::StoreLock() and its test expectation are going away in the same round. LockStore builds the lock path on its own, which is worth a glance to make sure nothing else still calls the removed helper. The error text for a non-regular lock file and for a symlink stays word for word.

Tests should pin down several behaviours. A lock taken for writing is held, and a second attempt from another open file description cannot flock until the first StoreLock is destroyed. Moving a held StoreLock keeps it held, leaves the source not held, and does not release the flock. On a read-only location with no lock file, a reader gets a lock whose held() is false and no error. A FIFO at the lock path yields the "不是普通文件" error. A symlink yields the symlink refusal. Where the test harness can count open descriptors, it should also confirm that the rejection path leaves none behind.